Today a limits.ini line flags a field yellow or red on the very first beacon that crosses a limit, so a single noisy reading raises an alarm and a single good one clears it. Users want to say, per field and optionally on the same line, how many beacons in a row must be out of limits before an alarm starts and back inside before it ends. Lines without it should behave as before.

Right now FieldLimits carries only redLow, yellowLow, yellowHigh and redHigh, and lineLimits in the reader rejects any value that does not split into exactly four words, reporting "expected four limits: red-low yellow-low yellow-high red-high". I give FieldLimits a persistence member defaulting to 1, so existing aggregate initialisation with four numbers still yields one-beacon behaviour. I keep it on the same line as an optional fifth word rather than using a separate key or section, because the line already names the field and the value belongs next to its limits. The number parses with toInt, so "2.5" and values outside 1 to MaxPersistence (10000) are rejected with a message quoting the word. Six or more words still get the old four-limits message. The header comment has to describe the fifth value and its range.

Tests should pin down the five-word case storing 3, rejection of 0 and 2.5 with the exact message, the six-word case falling back to the old message, and every existing case comparing persistence, which implies 1. The code that turns levels into alarms probably still has to count consecutive beacons before it uses persistence. That needs a look.